When writing results fails, the messages telling the user why are hardcoded English literals, and so are the matching plan, printing and unsaved-changes messages elsewhere. Translators cannot reach them, so a localized build still shows these failure reasons in English. Every message text a user can see in the results-writing code should be available for translation, in the same way as the neighbouring planner and printing code, and should read the same in English as today.

Today failureReason builds its explanations from QStringLiteral pieces: "A folder of that name exists.", "The folder " plus the native folder name plus " does not exist." or " cannot be written to.", and "The file is read-only." writeFailed also opens with a literal "The results could not be written to the file" before the path and reason. These are plain free functions in corvane::output, not QObject members, so there is no tr() to call. Rather than give them an owning class or use QT_TR_NOOP with a separate lookup, I add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and the context corvane::output::WriteResult, and include QCoreApplication. The other changed files use this same pattern, so lupdate sees one consistent form.

I keep the concatenation split as it stands ("The folder " + name + " does not exist.") rather than moving to a single %1 template. That keeps the English output identical byte for byte, though it leaves translators with fragments, which I may revisit later. The system error is passed through untouched, and the crlf joins and native separators stay as they are. A test should check that, with no translator installed, each branch of failureReason and the text from writeFailed still match the current English exactly, including the spaces at the fragment edges.